Forgetting what a solver has learnt costs a full sweep of its whole table, and every lookup scans an entire bucket even when few places in it hold anything. Both are paid again and again when hands are replayed or resumed. Forgetting should be cheap, and lookups should touch only what was stored since the solver last forgot. A solver that forgot must still search exactly as a new one does. The test of that should also cover whole card-by-card answers over the same positions it learnt before. The pinned node counts will move with the new table layout.

Today `Forget` records `forgotAt_` and then fills all of `tags_` and `table_` with zeros. Lookup picks one of 1 << 13 buckets of 32 places and scans every place, using tag 0 to mean empty. That is why `shape` is forced odd and `tag` has its low bit set. I want forgetting to touch almost nothing. So I keep a per-bucket count of places filled since the last forget, let a bucket fill from its first place, and stop the scan at that count. `Forget` then clears only the counts. Stale entries past the count are never read, so the zero sentinel is no longer needed. `shape` and `tag` can use all their bits.

Clearing the counts is only cheap if there are few of them, so I also change the geometry to 1 << 11 buckets of 128 places. The counts fit in a byte, and a static_assert holds the bucket size to at most 255. Fewer buckets with more places changes collisions and replacement, so the pinned node totals change. I will measure them and repin: 2678 on the fixed layouts and 1154257 on the real openings. The same opening still aborts and the answers stay the same. The insertion path still needs a look. It must raise the count when it appends, never go past `kBucketSize`, and keep choosing victims in turn from `forgotAt_`, so that a forgotten solver's choices match a new one's.

The old forget test ran one long `Reaches` and then compared twelve different openings. It could miss a stale fact, because the positions searched later were not the ones learnt. Instead, the used solver runs `Cards` over the first twenty openings and then forgets. Both solvers then run `Cards` over the same twenty under a 30000 limit. Any stale entry that is still read would change the node counts, and ASSERT stops at the first divergence.